MERGE is rejected today as not implemented, so Oracle scripts that upsert with it fail on both the embedded and the server backend. It should work as Oracle defines it. Matched target rows are updated, and DELETE WHERE removes those updated rows it holds for, judged on their new values. Unmatched source rows are inserted. The rows-affected count is the merged rows. A target row matched by two source rows raises ORA-30926 and changes nothing. Setting a column the ON condition reads raises ORA-38104. A missing INTO raises ORA-00925. Both backends must agree.

Right now the translator's statement check lists MERGE in its notImplemented set, next to LOCK, COMMENT, GRANT and the rest, so any MERGE is refused before translation. The front of `translate` chains `rewriteConnectBy` and then `rewriteOuterJoins`. Nothing in that chain understands a MERGE. The keyword pass has its own trap as well. A DELETE not followed by FROM is rewritten to "DELETE FROM" and the table context is set, which is wrong inside a MERGE branch. I'll have it look back past insignificant tokens and leave the DELETE alone when the previous keyword is THEN.

I'll put a MERGE rewrite at the very front of the chain, ahead of CONNECT BY and outer joins, so those later passes see ordinary SQL. It takes the target because the two backends need different output. For the server, the rewrite probably emits Postgres's own MERGE. MERGE therefore moves from notImplemented into the accepted first-keyword set, as the server's statement. SQLite has no MERGE, so the embedded side probably becomes a sequence of statements. It needs a note of which target rows the update touched, so that DELETE WHERE applies only to those rows and the insert skips them. That note is why I register ORA_MERGE_MARK as an aggregate and ORA_MERGE_MARKED as a scalar. I register them without SQLITE_DETERMINISTIC, because the marked set changes between the statements and must never be folded into a constant. ORA_MERGE_STABLE takes one argument and registers with the regular table. It is probably how a second match of the same target row surfaces as ORA-30926.

I considered emulating MERGE in the application layer, fetching matches and issuing row-by-row statements. I rejected it. It would miss the same translation the rest of the dialect gets, and the two backends would drift apart. Keeping it a rewrite means source subqueries, aliases and expressions go through the existing machinery.

The semantics have several sharp points. DELETE WHERE sees the updated values, not the old ones. In one case a CASE adds 95 or 80, and the delete then keys on the result exceeding 190. The delete also sees source columns, for example `S.SALARY > 8000`. The branches may come in either order, either branch may stand alone, and each branch may carry its own WHERE. The count covers updated plus inserted rows, and a row updated and then deleted still counts. A source with no rows gives 0 and must change nothing. ORA-30926 must leave the table untouched, so on SQLite the statement sequence has to fail as a whole. ORA-38104 comes from a SET column that ON references. Without INTO the statement is ORA-00925. A trailing semicolon and unaliased targets such as `BONUS.EMP = EMP.EMP`, where the table and column share a name, must also parse.

The test belongs in the conformance functions suite and runs on both connections. It resets ORVEX.BONUS to 153, 154 and 155 with bonus 100 through an anonymous block before each case. It then records either `rowsAffected()` or the first nine characters of the database text of a `platform::EDatabaseError`. That needs the platform exceptions header included. When the code is wrong, it also reports the full message. Every case, error cases included, checks BONUS afterwards, ordered by EMP, so that a refused MERGE provably changed nothing.

The cases to pin down are Oracle's documented department-80 example, the reordered branches with DELETE WHERE over updated values, update-only and insert-only with WHERE, the empty source, the duplicate source row, the ON column in SET, and the missing INTO. The expected outcomes and tables come from Oracle's rules as stated, not from either backend.